On the dashboard, assignment points are cut to a whole number, so a 2.5-point assignment shows "2 pts" and 10.5 shows "10 pts". The calendar has its own copy of the same rounding. Points should read as Canvas gives them, and a value that is not a number should show nothing rather than "inf pts". Canvas's "none" submission type, meaning nothing to hand in, currently shows up as "None". It should be treated as no type, and rows should not leave a stray separator when the points or the type is missing.

Right now pointsText calls wholeNumberText. That truncates toward zero through qint64 when the value fits, and otherwise falls back to a printf-style "%.0f". The result is that 10.5 becomes "10 pts", -0.5 becomes "0 pts", infinity becomes "inf pts" and NaN becomes "nan". The calendar rows carry a near-copy of this truncation. That is the cause: two separate whole-number formatters, both dropping the fraction. I'd rather not patch each copy, so I'll have both the dashboard and the calendar call the shared CanvasPoints::shortText and drop wholeNumberText, along with the <cmath> and <cstdio> includes. The header comment changes to say that non-numbers give an empty string. Any other callers of wholeNumberText still need a look before I remove it.

For submission types, I'll add isNoSubmission, which counts both an empty name and Canvas's "none" as no type. firstSubmissionTypeText uses it on the first entry. submissionTypesText skips those entries and returns nullopt once nothing is left, so ["none"] and an empty list both give no text, while ["none", "on_paper"] gives "On Paper". The old early return for an empty list then becomes redundant.

Rows show points and type together, and joining them in QML would leave a dangling " · ". So detailLine joins only the non-empty parts. The view model exposes the result as a new detailText role, which has to be added to rowRoles as well. The QML should probably switch to that role.

Tests should pin down fractional and negative points (2.5, 12.75, -0.5, 0.1) and check that -0.0 reads "0 pts". They should also cover 1e20 printed in full and an empty string for infinity and NaN. For types, they should check that "none" is suppressed and cover all four combinations in detailLine.